Across the dialog test suites, single-statement `if` bodies that hold a gtest `EXPECT_*` assertion are written without braces. Compilers warn about the dangling-else ambiguity that the gtest macros can cause, and the style is inconsistent. Every such guarded assertion should be braced, and test behaviour must not change.

In `WheelTableRanges`, a rejected value is checked with `if (!c.accepted) EXPECT_EQ(...GetCurrentCell().row, 2 + c.kind) << c.text;` and there are no braces. gtest's `EXPECT_EQ` expands to a construct that ends in an `if`/`else`. Putting it directly under an unbraced `if` is what triggers `-Wdangling-else` on GCC and Clang. It also breaks the brace style that gtest's own documentation recommends. The same pattern appears in many sibling dialog tests, including the live-load, member-length, check-option, dead-load, allow-stress, temperature and rebar dialogs. Those all get the same treatment so the whole suite builds cleanly.

The fix only wraps the statement in braces. The condition, the asserted value and the streamed `c.text` message all stay exactly as they are, so the test checks the same thing. I prefer this to disabling the warning, because that would hide real ambiguities elsewhere. No new test is needed. What matters is that the suite still passes and compiles without the warning.